The moon column only knows the principal phases of 2000-2020, so widening the calendar's year range leaves the moon column empty outside those years. We want moon phases for any range the calendar can span, 1900-2100, in the same UTC+1 convention and from the same method, so the new years match the existing ones. The 2000-2020 dates the calendar has always shown must not change. Like the current table, the wider data should be generated by the moon-table generator and checkable against the committed source, so nobody edits it by hand.

Today the generator has one job. It runs the Meeus chapter 49 phase method for each lunation between kFirstYear and kLastYear (2000 and 2020). It turns each instant into a UTC+1 calendar date and prints a source file of "MM/DD/YYYY"-style keys per phase. It also offers a --check mode that compares a file byte for byte with that output, and an --instants listing. Two things tie it to two decades: the year constants are baked into PhaseDates, and DeltaTSeconds only carries the Espenak–Meeus polynomials for 1986-2005 and 2005-2050.

To cover 1900-2100 I need ΔT over that whole span. I'll add the Espenak–Meeus pieces for 1900-1920, 1920-1941, 1941-1961 and 1961-1986, and the 2050-2150 formula built on u = (y−1820)/100. Each piece uses its own origin year for t, so I'll compute t inside each branch. The existing 1986-2005 and 2005-2050 polynomials stay exactly as they are, so that 2000-2020 instants are unchanged. Near midnight an error of a few seconds in ΔT could move a phase to another day, and the UTC+1 rounding is the sensitive spot here.

Rather than widen the existing key table, which would mean about 200 years × ~12 phases of string literals per phase, I'll emit a second file with one int per date, YYYYMMDD, ten to a line. The consumer can build keys from those only for the years a range asks for, and it can binary-search them because they are sorted. The 2000-2020 key table stays the calendar's own table, so the default behaviour doesn't move at all. PhaseDates takes firstYear and lastYear, and the old constants become kTableFirstYear/kTableLastYear next to kCenturyFirstYear/kCenturyLastYear. The lunation bounds keep their ±2 padding, and the year filter still trims the overshoot.

For the CLI I'll add --century to print the new source and --check-century FILE to verify it. I'll pull the comparison out into a shared Check helper so both checks report the same message. The default (no arguments) still prints the 2000-2020 table, and --instants still lists only the table years. The generated file defines MoonPhaseDates(MoonPhase) returning std::span<const int>, switching over New, FirstQuarter, Full and LastQuarter, so MoonPhases.h must declare it. BuildMoonMap then has to clear the map, filter the key table by the year range, and add the century dates only for range years outside the key table. Easter has a similar 2000-2020 table, so it probably needs a computus fallback for the wider range as well. The build needs the new file compiled and a check step wired the same way as the existing one; I still need to look at how that check is invoked.

Edge cases to watch: the first and last lunations around 1 January 1900 and 31 December 2100 must not be dropped. A phase that falls just before midnight UTC lands on the next day in UTC+1. Each phase's list must stay in ascending order, or lower_bound/upper_bound break.

Tests should pin down several things. The century table, restricted to 2000-2020 and turned into keys, must equal MoonPhaseKeys for every phase. Across the full span with the range set to the earliest and latest years, glyphs must cycle U→D→N→C with gaps of 6 to 9 days, with a phase on 1900-01-01 and 2100-12-31. A widened range such as 1990-2040 must show known 2025 dates, including the first quarter of 7 January and the full moon of 5 December, which cross midnight only in UTC+1. Years outside the range must stay blank.